The tool-window headers, including the autotagger one, don't match the project's usual formatting. The project header "ui/tool_window.h" sits above the system includes, and the access specifiers and Qt's signals label are flush left. Make these headers follow the standard layout so formatter runs stay quiet and diffs stay clean.

Right now the AutotaggerWindow header includes "ui/tool_window.h" first, directly under #pragma once and ahead of QWidget, string and vector. Its public, signals and private labels start at column zero. The sibling tool windows (search, log, radio log, file info, effects) have the same shape, and some also leave stray blank lines before protected or private. That's why a formatter pass over them produces noise. The fix is purely cosmetic. System and Qt headers go first, then a blank line, then project headers in sorted order. Access labels, including Qt's signals keyword, get the indent of two spaces.

I'm rearranging by hand rather than folding the include into an existing block. In this file there is no other project include, so the tool_window one gets its own block after a blank line. Nothing semantic moves. The members, the tagsWritten signal and the Preview and Run methods stay identical. Q_OBJECT and moc still see the same declarations. No behavioural test applies. Compiling the headers and running the formatter check should be enough.